When a stop is requested during a history rebuild, the run only ends as that stop if the failing call was a cancellation. If the stop instead ends the connection, or any other failure happens while the stop waits, the run reports a failed line and that failure. The run should end as the stop, with the finished lines shown.

Today the catch block in rebuildHistory checks whether failureKindOf reports Cancelled. Only then does it call shell.holdStop and shell.endIfStopped, and show the written lines. A RunStopped that arrives directly also gets the written lines. Any other failure, such as a connection the stop closed, goes straight to showFailedLine and is rethrown, even though a stop was waiting. Also, holdStop is skipped for those failures, so more calls could be cancelled while the block tidies up.

I'll call holdStop unconditionally before group.abandon, so nothing more is cancelled while the finished lines are put away. If the exception is not already a RunStopped, I'll call endIfStopped and catch the RunStopped it may throw. Whenever a stop is in hand, I show the written lines and rethrow that stop as it is. Otherwise showFailedLine and the lost-lines path stay as they are. One behaviour change: a cancellation with no stop waiting no longer shows the written lines before the failed line. A test should make a non-cancel failure happen while a stop waits. It should check that RunStopped comes out, the written lines are shown, and no failed line is shown.